The encoder oracle test compares the row encoder against the plain reference encoder on millions of random rows. Today its short-row generator draws each run length at random, from 1–4 or from 1–200, so rows made entirely of back-to-back runs of three and four bytes almost never occur. Those rows put a run boundary at nearly every few bytes, which is where the word-at-a-time encoder is most likely to go wrong. The test should also generate such rows regularly and check them byte for byte against the reference. The header comment should be updated to match.

In the short-row branch (kind < 15), the test picks an alphabet of one to three values and a base byte. It then fills the row with runs whose length is 1 + random() % 4 or 1 + random() % 200, chosen by coin flip. Each run's value is base minus random() % alphabet, so two neighbouring runs often share a value and merge. Rows that are nothing but alternating runs of exactly three or four bytes are therefore rare. Those rows are a dense stress case for boundary handling in a word-wide encoder, because a run of three or four probably sits right at the edge of what the encoder treats as a run.

I'm adding a crowded mode to the same loop, picked about one row in eight with random() % 8 == 0. It keeps the same alphabet and base setup. In this mode each run is 3 + random() % 2 bytes long, and its value alternates between base and base − 1 using a run counter n. Alternating guarantees that adjacent runs never merge, so every boundary is a real one. The last run is still clipped by std::min against the space left in the row, which means rows can end with a shorter tail. That is fine and adds edge coverage.

I prefer this over adding another kind value, because it leaves the kind distribution and the long-row and noise branches untouched. The white test runs on the same rows and the guard-page layout is unchanged, so the new rows get the same overread and overwrite checks for free. The header comment gets a mention of the three- and four-byte runs.